The whitewater lightening of fluid particles (spray, foam, fringe, bubbles) is defined privately in this point-cloud file. That lets its tint amounts drift from other places that colour the same tags. The file should use the single shared definition, and colours should look exactly as they do now.

Right now this file has its own `towardWhite`. It indexes a five-entry amount table by the particle tag: 0 for untagged, 1.0 for spray, 0.7 for foam, 0.3 for fringe and 0.45 for bubbles. It moves each channel toward white by that amount. Any tag past the table's end falls back to 0, so the colour is left alone. `appendFluid` is the likely caller when `colouring` is on. I want to drop this local copy rather than keep it next to a shared one, because two tables with the same meaning tend to diverge quietly.

Once the helper is gone, every call in this file has to resolve to the shared version. That version needs the same tag order, the same amounts and the same out-of-range behaviour, and I still need to confirm all three. The includes here may need an update. A test should check that spray turns any colour fully white, and that foam, fringe and bubbles keep their current fractions. Tag 0 and any tag of 5 or higher must leave the colour unchanged.